Corvane now has an event-driven blocking engine alongside the 1 ms timer engine, but an administrator has no way to insist on the timer engine if the event engine misbehaves on a machine. I want a by-hand registry value under the machine's Corvane key that forces the timer engine. The value should default to letting the event engine run, and only an exact, unambiguous value should force the timer. That way a stray or mistyped value never silently changes behaviour.

The settings table is gaining an Engine entry. It lives in HKLM under Software\Corvane, with "auto" as the default, next to Run, Tray, Attempts and the others. Start-up asks ReadTimerEngineForced, which returns true only when ToText of the stored value is exactly "timer" and treats a conversion error as false. main passes that as EngineChoice::kTimer or kAuto into mFirewall::CreateForSystem. The strict match is on purpose. If the check were case-insensitive or trimmed whitespace, "Timer" or " timer " would count too, and the table's read_by text promises that any other text is "auto". Comparing exact strings keeps the meaning unambiguous.

This file needs an EngineSetting test on a temp registry root. It should check that with the value absent, ReadTimerEngineForced is false and ReadSetting reads back "auto". After writing "timer" the forced flag is true. After "auto", "Timer", "timer ", " timer", "" and "1" it is false each time. The test should also pin the definition's root, key and name so the location stays fixed.